The application header holds every feature's state as direct members and pulls in dozens of headers: assets, audio, HUD, windows, world, actors and effects. Every file that includes it recompiles whenever any feature's state changes, and every file can reach any field. The wanted outcome is for each feature's state to live in its own record, declared in that feature's folder. The application should hold these records by owning pointer, so each source and test includes only what it uses. The steady-frame texture test has to keep compiling and checking the same things through the new layout.

Right now the steady-frame test reaches straight into the application for feature state: `app->speechBubbles`, `app->minimapOpen`, `app->macros.window.open`, `app->boards.open` and `app->hudMenuOpen`. It builds only because the application header includes every header those members need. I am removing those includes from the application header and replacing them with forward declarations and owning pointers to per-feature records, so this test will stop compiling. Each of these fields now sits behind a pointer: speech bubbles under `actors`, the minimap flag under `minimap`, the macro window under `macros`, the board window under `boards`, and the menu flag under `hud`.

I could leave a few convenience includes in the application header so tests keep working. That would undo the point of the split, because every includer would again depend on those features. The better fix is for the test to name what it touches. It includes the actors, HUD, macros, game session, board windows and minimap state headers directly. I include the game session header too, because the application header no longer brings it in, and the test still reads `app->session` fields such as `statusValid`, `entities` and `boardListCounter`.

Only the access paths change here, not behaviour. The warm-up loop still runs at least 60 ticks and keeps going until someone has spoken, failing after 600. The views still press the same keys and assert the same open states before checking that no texture is made and no text is measured. The member-pointer access in `runGameFramesUntil` stays inside the lambda, so its semantics do not change. The shutdown-textures test and a new session-reset test need the same treatment. Other clients of these fields probably need it too, and the compiler will list them. This test itself needs no new assertion: it still checks that a steady frame makes no texture and measures no text.